The util registration only covers the data buffer and the file system. The streams, the data I/O and task classes, and the hash writer exist but cannot be made through the class factory, so scripts and data that name them fail to create them. The simulation update also has no way to hand back tasks that finished on worker threads, so their results never reach the main thread. Register these classes and make sure each simulation update delivers finished tasks on the main thread.

Right now registerUtilClasses registers KAMODataBuffer as a factory class and KAMOFileSystem as a singleton. Its comment says the streams, tasks and parsers will join the list later. The streams and tasks are the part I am doing now. The parsers stay out, so I will reword the comment to say only the parsers are still to come.

I am adding factory registrations for the data buffer stream, data I/O task, file stream, hash writer, mem stream, stream reader and writer, task queue and task thread. I am not doing the main-thread subscriber the same way. It has to exist before anything publishes through it, so I call KAMOMainThreadTaskSubscriber::Affirm() at the top of the function. The simulation sits below the data services, so it should not know about the subscriber directly. Instead I pass KAMOSim a hook with SetPublishTasksFunc, and the hook calls Publish on the subscriber. Both lookups go through Get and are null-checked, so a missing KAMOSim or subscriber is simply skipped. One thing I need to confirm: KAMOSim must already exist when this runs, because otherwise the hook is never set and finished tasks are silently dropped. That depends on the order of the registration functions, which I still need to look at. KAMOStreamWriter is probably declared in one of the included stream headers and not in a header of its own, so I need to check that it compiles.

The stream code logs two new messages, KAMOStream_TooManyValues_F and KAMOStream_WouldLoop_S, under ids 50 and 51. Those ids need to stay unique in the log table. For tests, I want each newly registered name to create an instance through the factory, and I want one simulation update to run the callback of a task finished on a worker thread, on the main thread.